The encoding round-trip test file does not match the project's formatting rules: the `where` lambda builds its diagnostic on one overlong line, and the `field` helper is spread over several statements. Both should be tidied so the formatter passes, without changing what the tests check.

The `field` helper value-initializes a `TCRSField`, sets `type`, and copies the name with `std::strncpy` bounded to `sizeof f.name - 1`. Because the struct starts zeroed, the last byte of `name` stays zero, so the name is always terminated. I want the helper shorter: one brace initializer that gives every member explicitly (type first, then two zero integers, two empty arrays, a trailing zero), then the copy and the return together through a comma expression. The member order in that initializer must match the struct's declaration, which I still need to check. The arrays must stay `{}` so `name` is still zero-filled and the strncpy bound still leaves its final byte as the terminator.

The `where` lambda in the every-type, every-encoding test only needs line breaks before each `.arg` call. The message text and argument order stay the same. No test behavior changes, so the existing assertions stay as they are. A normal build and run of this suite should show they still pass.